Poster texts are drawn exactly as entered. A product title or description with line breaks, tabs or long runs of spaces comes out with forced breaks and odd gaps inside frames that already wrap text themselves. A title made only of blank lines shows nothing, and blank leading lines can push the real words down and out of a clipped frame. Whitespace should read as single spaces, with none at either end. Separately, the QR code should sit fully inside the poster, clear of the bottom margin.

Right now `DrawText` passes the caller's string straight to `pango_layout_set_text`. Pango treats every newline as a paragraph break and expands tabs, so user-supplied whitespace decides where lines break. The frames are meant to wrap at words, cut with an ellipsis after `maxLines`, and clip. Embedded breaks spend that line budget on blank lines. In the worst case they leave a title that renders as empty space. The height measured from `pango_layout_get_pixel_size` includes those blank lines too.

I'll normalise the text inside `DrawText` before it reaches the layout. I'll treat space, `\n`, `\r`, `\t`, `\f` and `\v` as one space, and drop any at the start or end. Doing it here covers every frame, so no single caller can forget. Pango's single-paragraph mode looks like an alternative, but it shows separator glyphs instead of spaces and trims nothing. Working byte by byte on ASCII whitespace is safe for UTF-8, since those bytes never appear inside a multibyte sequence. Non-ASCII spaces such as no-break spaces are left alone. Text that is all whitespace becomes an empty string. The strikethrough attribute list is built with no byte ranges, so probably nothing needs adjusting when the string shrinks, but I should check. The height measurement must use the collapsed string.

The QR frame sits below `kRuleY` at a fixed size, and at the old `kPosterHeight` it probably ran into the bottom margin. The poster height goes up to 844. A static_assert that `kQrFrame.bottom + kMargin` fits within `kPosterHeight` will catch this at compile time from now on. Tests should check that embedded newlines, tabs and space runs give single-spaced text, that edges are trimmed, and that an all-whitespace title draws nothing without failing.